Several marine drawing files each carry their own private copy of the same small geometry helpers. The scallop drawing defines a local function that closes the strip between two edges. The clam has the same function under another name. The scallop and another drawing build closed polygon paths inline. The scallop also normalises its rib direction by hand, with no guard against zero length. These copies drift apart and make every new animal start by pasting them again. I want one shared set of shape helpers that every drawing uses, and I want each picture to render exactly as it does now.

In the scallop drawing, `between` copies the upper edge, appends the lower edge in reverse, and turns the result into a closed QPainterPath through a QPolygonF. The rim, mantle, and pale bands all use it. `upperValve` puts the same three-line polygon-to-path step inline after prepending `kHinge`. The rib loop in `paintLowerValve` builds its outward direction by dividing `lip[at] - kHinge` by `std::hypot` of its components, and nothing guards a zero length. The clam file has an identical helper called `band`. The column drawing repeats the polygon boilerplate, and MarineKit's own source has a private `polygonThrough` and a private `unit`.

The cause is that MarineKit used to hold both the marine-only shapes and the generic helpers, such as `withAlpha`, `polar`, `blend` and the smoothing functions. Those generic helpers were only available through it. MarineKit now derives from a `DrawingKit` base, so the generic helpers have a home shared across families. The helpers that the animal files were duplicating need to live at that level as public statics. Those are a closed polygon, the strip between two edges, and a unit vector.

I call them as `MarineKit::between`, `MarineKit::unit` and `MarineKit::polygon` rather than through the base class name. That keeps these files talking to one kit, and inheritance resolves the names. I could just make MarineKit's existing private `polygonThrough` public. But the plant parts file is also being moved onto shared helpers, such as `DiagramKit::across` and `DiagramKit::band`, so pushing the helpers up a level fits better. I keep the name `between` rather than the clam's `band`. `band` now probably names a different, centre-line-based helper elsewhere, and reusing it would confuse readers.

The edge cases that matter most are ordering and degeneracy. `between` has to append the lower edge reversed, or the strip turns into a bow-tie. The callers swap argument order on purpose: the lower mantle lobe uses `(lowerLobe, lowerLip)` and the pale bands use `(inner, outer)`. The shared version must not normalise that order. `unit` needs a fallback for a zero vector. The removed MarineKit version returns `QPointF(1, 0)`, while the old inline rib code would have divided by zero. A rib point landing exactly on the hinge is very unlikely given the margin geometry, so the visible output should be unchanged. The index `at` is computed by `std::lround` and can probably reach `kSamples`, which should still be checked against the size of `lip`. That is unchanged behaviour, and I am not touching it.

Beyond this file, the clam's `band` call sites, the column's inline polygon and MarineKit's `taper` all need to switch over. I also need to move the functions MarineKit drops from its header, such as `isEnlarged` and `uniform`, into the base class. Their callers keep compiling through inheritance, but I should still look at any file that used the `<random>` include transitively from MarineKit's header. The same goes for MarineKit's source, which no longer includes `DrawingCatalog.h` or `QRadialGradient`.

For tests, the best pin is a rendering comparison of the scallop, clam and column drawings before and after, expecting identical pixels. On top of that I would add small unit checks. `between` should produce a closed path whose points are upper then reversed lower. `polygon` should close its path. `unit` should return length one, and `(1, 0)` for a zero vector.